If a transfer is interrupted, it can leave a journal or a stale lock beside the company's payroll database or the layout database. Today the main form opens and reads those databases without first repairing them, and says nothing about it. On load, anything an interrupted transfer left behind should be put right before any grid reads data. When there is something to report, the user should be told, and told plainly and critically when a journal could not be used and had to be set aside.

At present, FrmMain::Form_Load reads the company code from the settings file and shows it. It then goes straight to links::ReadDefaultINI, OpenLayoutTable and refreshGrids. Nothing checks whether an earlier transfer died partway through, so the grids can read a database in a half-written state. The command-line transfer path gets a recovery pass over the payroll database and the ImportData.mdb beside it. The form needs the same guarantee. It also needs it in the same place: after the company code is known, which decides the database, and before the first read.

I'm putting the work in a links-level function, recoverDatabases, that takes the settings file and company code. The form only shows whatever text comes back. That keeps the path resolution and the jet calls out of the form. An empty string means nothing was found, and then no box appears. A separate failed flag picks kMsgCritical over kMsgOkOnly, because a journal that was set aside means the data may be incomplete. The thing to check is whether the links layer shares the describe wording with the CLI. A test should pin three outcomes: a clean folder shows no message, a replayed journal or a removed stale lock shows an informational one, and a set-aside journal shows a critical one.